The value grid's model class is called TWerteModell, a generic name that does not say it holds the points of one curve. It should be renamed to say so, in every place that uses it: the dialog, the grid, the tests and the benchmark. Behaviour must stay exactly the same.

The model behind ValGrid holds one curve's points. It shares the curve's rows until a cell is edited, keeps typed texts, finds invalid cells and duplicate X values, and sorts, inserts and deletes rows. The name TWerteModell says none of this. The dialog's curves tab, TWerteGrid, the model tests and the benchmark all name the class directly. In this file that means the include and the reference that WerteGridPruefen takes from ValGrid->Modell(). I will rename the class and its header. I will not add an alias for the old name, because a leftover alias would keep the vague name in use. The forward declaration in the grid header has to change too, and so do the kGrenze uses in the grid's checks.

This is a pure rename, so no logic should move. Each member, such as ErsteUngueltige, Sortieren, ZeileLoeschen and kGrenze, must keep its meaning. The existing WerteModell tests should pass after only the type name is updated. Probably the build files list the header, and they still need a look.